The state of a seat (iStato on Posto) is read and tested with bare numbers like 1, 4, 8 and 16 scattered across the code. The only record of what each bit means is a comment on the field. Recurring tests, such as "in the chamber" or "expected to vote", are written out by hand wherever they are needed. This makes the attendance and vote logic hard to read and easy to get wrong. The bits and the common checks should be named once and used everywhere.

Today iStato is a plain int. Its seven bits (present, teller, present not voting, voting member, declared absent, exit mark of presiding roles, absent at last roll call) are only listed in a trailing comment. Callers such as PresentiVotanti mask with literals like (1 | 4 | 8 | 16) and compare against (1 | 4 | 8). That expression means "present, voting member, not declared absent, but not taking part in the vote", and nothing in the text says so. I want a named constant for each bit next to the struct. The field comment will then just point to them. The existing masks stay numerically identical, so behaviour does not change.

I also want to name the predicates that keep recurring as small inline functions. InAula means present and not declared absent. AventeDirittoNonAssente means a voting member not declared absent, whether or not in the chamber, because a roll call or quorum check may bring him in. PuoVotare means present, voting member, not abstaining from the vote, and not declared absent. Using inline constexpr ints keeps them usable in the existing int arithmetic. An enum class would force casts at every mask site. PresentiVotanti's test does not match any of these helpers, so it only gets the named constants. Other call sites that use the literal bits still need a look, and I will convert them one by one. A test should confirm that each predicate gives the same result as the old literal masks across all combinations of the relevant bits. In particular, the declared-absent bit must override the present bit.